The parallel packing of archive entries keeps only a small window of entries, tied to the worker count, packed ahead of the writer. When the writer is stuck on one large entry, the other cores soon run out of work and sit idle, so packing a tree with a few big files mixed among many small ones is slower than it should be. Workers should be able to run much further ahead of the writer, without the memory held by waiting entries growing with the window or with the shape of the tree.

Today PackingPool sets its window to 2 × workers entries. Each PackedEntry keeps its stored bytes in its data vector until they would pass InMemoryLimit (1 MB). Past that, Keep opens the entry's spill file, writes what was buffered, frees the vector and appends the rest to the file. Memory for waiting entries is therefore bounded only by window × InMemoryLimit. That bound is what keeps the window small. If I simply widen the window, the worst case grows with it.

I am going to separate the two concerns. The window becomes EntriesPerWorker (32) × workers, so the other cores stay busy while the writer waits. A single byte budget, MemoryBudget at 24 MB, is shared by every entry that is waiting. The pool owns an atomic held counter, and Work gives each new entry a pointer to it. In Keep, the in-memory path first reserves the bytes with fetch_add. If the reservation would go over the budget, it gives them back and falls through to the spill path. Reserving before checking keeps concurrent workers from overshooting together. A short rejected reservation can make another worker spill needlessly, and I accept that. The alternatives were a lock, or cutting the per-entry limit in proportion to the window. A lock costs more. Scaling the limit down would spill small entries even when plenty of memory is free.

The accounting has to balance on every path. When an entry turns to its spill file, the bytes it had buffered are subtracted before the vector is swapped away. The destructor subtracts whatever data still holds, which is nothing for an entry that has spilled. Once an entry has a spill file it never goes back to memory, so nothing is counted twice. A null held pointer keeps the old behaviour for entries built outside the pool. I still need to check the member order in the pool. Entries may touch held while they are being destroyed, so held must outlive them.

The new constants and the window change get a comment that explains the budget. A test should pack a tree that mixes many small entries with several larger than InMemoryLimit. It should check that the archive matches one written serially, and that the counter never goes over MemoryBudget during packing. It should also check that the counter is back at zero once every entry has been written and released, including on a cancelled run.